A second copy run, made again with the same arguments over copies a first run has already made, does not leave those copies alone. Into the same destination it probably replaces them again and sends the old ones to the trash. With the RetroArch layout copying into the art folder itself, the pictures it converted beside their sources the first time become files it treats as ones to protect. Repeating a run should be harmless: each copy that already holds exactly what would be written should count as already in place, with nothing copied, replaced or failed.

Today a copy onto a target that exists is either replaced, with the old file moved to the trash, or refused when the target is one of the input files of the run. Running the same command twice therefore churns the trash on every repeat. With the RetroArch layout and the destination set to the art root, the first run's converted copies sit among the art files, so the second run sees each target as an input to rename and refuses it. The cause is that nothing asks whether the target already holds the bytes the copy would write.

I want the copy step to compare the target with the content it would produce, whether that content is the source's bytes or a converted picture that gets written, and report AlreadyInPlace when they match. That holds even when the target is a file to rename, because an identical file loses nothing. I prefer this to guessing from names or the journal, since content is the only reliable proof. The rule must stay narrow. If existing files are kept, the result stays SkippedExisting. A target with different bytes or fewer bytes is still replaced. A differing target that is a file to rename is still refused. The lower-level copy tests should pin all of these cases, for both copied and written content.

At the command-line level, the test I am adding loops over two cases. One is a plain run into the same destination. The other is a RetroArch run into the art folder, holding .jpg names that are really PNG data, so conversion happens. Each case runs twice. On the second run, copied, replaced (existing) and failed must be 0, already in place must equal the first run's copied count, and the exit status must be success.